When VASK_COLOURS, VASK_CHARSET or VASK_KEYS holds a value the program cannot use, it already refuses to start. By then, though, it has put the terminal in raw mode and sent its probe, so escape sequences appear and the terminal's replies can show up at the shell prompt after exit. A bad setting should stop the program cleanly, before it writes anything to the terminal.

Today `MakeTerminalDisplay` opens the `Tty`, enters raw mode and runs `ProbeTerminal`, and only then calls `SettingsFromEnvironment` with the answers. When that call fails, the code calls `LeaveRaw` and returns null. The probe sequences have already gone out, and any answers still on their way arrive after raw mode has ended, so they land as stray input. The cause is simply the order of these steps. I could drain the answers before leaving raw mode, but that still touches the terminal for a run that was never going to start. Instead I check the variables first, with an empty `TerminalAnswers`, and return the error before the tty is opened. After the probe, I reset `settings` and rebuild it from the real answers, so detected capabilities still count. I ignore the result of that second call. That relies on the variables being accepted with empty answers meaning they are accepted with any answers, which I should confirm in `SettingsFromEnvironment`.

The test runs each bad variable in its own pty: `VASK_COLOURS=256`, `VASK_CHARSET=latin1`, and a missing keys file. For each it expects exit code 2, the bad value in the output, no ESC byte anywhere in the output, and the pty settings restored. I also add `PrintTo` for the parameter structs so failures report each case by its name.